In the category manager, the tree view can disagree with the database after a server-side statement fails. Deleting a category, or a product's assignment to it, removes the node even when the delete was refused. Renaming changes the node's label even when the update failed. Adding an item can create a node with no row behind it. "Empty all entries" clears the product's tree before it knows whether the delete worked. After any failure the view should still show what the database holds, and callers should be able to tell that an edit did not go through.

Today DeleteEntry looks up the row and runs the delete through runNoted. It then calls tree.remove(node) no matter whether the lookup or the delete succeeded, so only the missing-session case leaves the node in place. DeleteChilds works the same way per child: it skips the RunQuery result and always removes the child, including when the id lookup itself failed. AddItem and AddChildItem add the node first and insert the row only "when connected". EditItem renames the node regardless of the outcome. DeleteAll calls assignedTree.clear() before it even checks the connection.

The fix I want is to make every tree mutation depend on the database outcome. Declaring that in the header means DeleteEntry and EditItem return bool: false when there is no session or a statement failed, and the node stays. The AddItem/AddChildItem contract becomes "noNode when no session or a failed statement", so the row has to be inserted before the node exists. The node should not be created and then rolled back. insertCategoryRow should take the name and level and return an optional key. When the parent lookup fails it must insert nothing, because a child row under -1 would never be shown again. In DeleteChilds a failed lookup or delete leaves that child in place, while a "-1" lookup (row not found) still removes the child. That means a parent can remain with the failed child still under it. DeleteAll clears only after the delete succeeds.

Callers of DeleteEntry and EditItem probably ignore the return today, and that still needs checking. The test should use triggers that refuse changes to "Locked…" rows, then compare the edited trees with a fresh reload after renames, adds, item deletes and assignment deletes.